The header-building code and its tests call every header description `spec`. In the archive-creation path that word reads like a user-facing specification or option, not a description of the fields a header is written from. Readers who move between the tool, the writer and the tests have to remember which "spec" is meant. The wanted outcome is one name for these header descriptions that says what they are, used the same way wherever they are built, filled in or checked. Written archives must stay byte-for-byte the same.

In `runCreate`, header descriptions are built as `zekw::FileSpec` values in two places, each held in a local named `spec`. The first sits in the block that writes the script as an archive comment. It takes a `commentSpec` result, writes a placeholder header, packs the script, and fills in the packed size, unpacked size, CRC, method and unpack version before `out.rewrite` puts the real header in place. The second is built in the per-entry loop. It sets type, host OS, name, the Unicode, directory and extended-time flags, attributes, the extended timestamps and the DOS time. Then it either writes a folder header or does the same placeholder, pack and rewrite sequence. The solid flag is set on the local after the placeholder is written, and the check that the final header keeps the placeholder's size follows.

Nothing here is broken. The trouble is the name. `spec` sits next to `options` and the other command-line values, and a reader can take it for something the user specified. What the value really holds is the field-by-field content of one header, which `fileHeaderBytes` turns into bytes at fixed offsets. `layout` says that more directly. For the name to help, it has to be the same in the writer's `mainHeaderBytes` and `fileHeaderBytes` parameters and in the tests that build or check headers. Otherwise I would only move the confusion around.

I am keeping the type names `FileSpec` and `MainSpec` and the helpers `commentSpec` and `subBlockSpec` as they are. Renaming those would touch every caller and the public surface of the writer for a gain that is mostly cosmetic. The variable names are where the reading problem actually shows up.

The two locals in `runCreate` live in separate scopes, the comment block and the loop body, so renaming both to `layout` adds no shadowing. I need to catch every use, or some `spec` left behind will fail to compile. The ones easy to miss are the `ext[0].present` check, the earliest-date fallback that builds a 1980-01-01 stamp, and the conditional `SolidFile` flag. The order of operations must not change: the solid flag still goes on after the placeholder is written and before packing. The header-size comparison against `placeholder` must also stay exactly as it is, because that is what keeps `rewrite` from overrunning the data that follows.

Beyond this file, the writer's two header functions change their parameter name, and so do the extended-time loops that read `ext[i]`. In the tests, the `Case` struct fields in the writer offset test and the comment tests get the new name, along with the local in `compressedComment`, the named-block test, and the comments that say "header spec". Other tests or tools that build these structs probably still use `spec` and need a look so the naming ends up uniform.

No new test is needed, since behaviour does not change. The existing writer test already checks each field at its offset and the header CRC. The comment tests cover stored and compressed comments and damaged ones. All of them should pass without any change to their expected values. If there is a fixture that compares a created archive against stored bytes, it should come out identical, and that is the real proof this is only a rename.